The control loop's `take_newest_status` returns the newest status but leaves the older ones buffered for `pull_states`. On a later call with no new packet in between, it hands back one of those older statuses, so the loop can step back in time. It should return nothing until a status newer than the one it last took arrives. The older ones must still reach `pull_states`.

Today `take_newest_status` refreshes, pops the back of `storage_.statuses` and returns it, keeping older entries for `pull_states`. It only checks whether the deque is empty. So if no packet arrives between two calls, the second call pops what was the second-newest status, which is older than the one the loop already has. I can't just clear the deque on take, because `pull_states` is meant to see the older ones. Comparing a sequence number or timestamp in the packet might work, but I'd have to check whether one exists. A count is simpler. I'll keep a `passed_over` count in `RxStorage`: the number of oldest statuses that are older than the last one taken. Taking sets it to the remaining size. A take only succeeds if the size is greater than that count.

That count has to stay in step wherever the deque shrinks. `prune` pops from the front, so each pop decrements the count down to zero. `clear` and `pull_states` empty the deque and reset it to 0. Anything else that erases statuses probably needs a look too. Tests should cover four things. A second take with no new packet returns nullopt. A new packet after that is returned. `pull_states` still gets the passed-over statuses. Pruning past `kMaxStatuses` keeps the count correct.